The command-line tool's mlog verb can dump, build, export to CSV and recover data logs, but it cannot produce the ".xls" file that the data-log window writes through "Export To Excel". Anyone who wants that file in a script or a batch job has to open the window and export by hand. The wanted feature is `mlog export --xls FILE OUT.xls`, which writes exactly the bytes the window would write. A file that cannot be loaded or written must fail with an I/O error.

Today `run` builds its `cli::Args` with no options at all. The only export path is `exportCsv`. There is now a shared `datalog_text` module that holds the view's texts, the ".xls" export bytes among them, so the window's export can be reached from here without copying its formatting. I'll add an `exportXls` that loads the file with `mlog::Load` and hands the result to `datalog_text::WriteExportXls`. Either failure returns `ioError(message)`, which should give exit status 2, the same as the CSV path.

I'm making it a flag on the existing `export` subcommand rather than a new subcommand, because the positionals stay the same: FILE and OUT. The `--xls` flag is registered as a boolean option. It means nothing to dump, build or recover, so I'll reject it with a usage error unless the subcommand is `export`. A usage error should be exit 1. The usage string in the registration also needs the new form.

The test should check several things. The `--xls` output must equal `datalog_text::ExportXls(log)` byte for byte, including non-ASCII units and an OL reading. A log with no readings must exit 2 with a message on stderr and leave no output file. That relies on `WriteExportXls` refusing an empty log, which I should confirm. A truncated .mLog must exit 2 and leave an existing output untouched; since `Load` fails first, nothing gets written. Finally, `dump --xls` must exit 1.